Several module windows share the same members and action tables, and so the same cursor. When another window moves that cursor, a window's bound controls show that other row's values, and an edit in them can land on the wrong row. Each window's controls should keep showing, and writing to, the member it works on.

Today the binder's show lambdas read the table's current value through m_table->value(column), and write() calls setValue on whatever row the cursor is on. With the tables shared between windows, whichever window moved the cursor last decides what every window's controls show and where their edits go. I plan to let the binder pin its controls to a row given by a callback, plus an "enter" callback that puts the cursor back on that row before a write. I want a callback rather than a fixed RowId because the window's member can change, and only the window knows how to get back to it (filter, locate, restore its action bookmark). If entering fails, nothing is written and the controls are refreshed. When the pinned row is not the current one, the controls show its stored values through rowValue; if the callback returns 0, they show empty. Grids still follow the real cursor.

I also want a signal for when the user moves a grid's row, so a window can tell its own navigation apart from a cursor someone else moved. Tests should cover these cases: a pinned control ignores a foreign cursor move; a write re-enters the pinned row; a refused enter leaves the data unchanged.